Making a file runnable can give its owner read or run rights the owner never had. This happens when this process reads the file through its group or others rights rather than as the owner. Only the owner, group and others rights should decide who may run the file.

Today `runnable` takes a permission set, keeps it, and adds the run bit for every class that may read, the "user" class included. In Qt the "user" bits describe what this process may do with the file, not what the file's owner may do. When the set goes back through `QFile::setPermissions`, those bits probably land on the owner, as the comment in `keepToOwner` also says. So a process that reads the file only through group or others can hand the owner read and run rights. I clear the three "user" bits first and derive run bits only from the owner, group and others read bits. If the process is the owner, the "user" bits match the owner bits anyway, so nothing real is lost.

The same mistake appears in `keepToOwner` and in the history file's `setPermissions`, so those change with this. `runnable` is a pure function, which makes it easy to test. ReadUser together with ReadGroup and no owner bits should give ReadGroup and ExeGroup, with nothing for the owner or user. ReadOwner with ReadOther should gain ExeOwner and ExeOther. WriteUser must also be gone from the result.